When an address-setting operation by secondary address is stopped partway, two things go wrong. A meter that was selected can stay selected on the bus, so it may answer later requests meant for others. And if its new primary address was already written, the table still shows the old address as if nothing happened, and the summary says nothing about it. Stopping must close any open selection, show the meter's rows with the new address marked unconfirmed, and report this. Selections, address writes and the closing reset should also be retried like readings, because one lost frame currently fails the whole step.

SecondarySequence runs a chain of steps. It selects the meter by ID at address 253. It optionally writes a new primary address to the selected meter. It ends the selection with SND_NKE and then looks for the meter at its new address, falling back to the old one. Each step goes through ask(), which builds a Question for the Exchange. Today only questions that expect a Reading get an idPattern and tries set to 1 plus the configured retries. Selections, the address write and the deselecting SND_NKE each get a single try, so one corrupted or lost E5 ends the sequence as NotSelected or sends it down a worse path.

Repeating a selection, the write to the selected meter, or the SND_NKE to that meter changes nothing on the meter. Sending the same frame again leaves it in the same state. So I can set tries for every question in ask() and keep idPattern only for readings. That is simpler than choosing per step, and the reasoning behind it belongs in a comment there. MeterCommands' plain write command gets the same treatment, for the same reason.

The bigger gap is stopping. The sequence has no idea that its owner stopped. It simply never gets another answer. If that happens between the selection and the deselect, the meter stays selected. If it happens after the write went out, the meter probably already has the new address, yet the table still shows the old one as usable. I want a single entry point, abandon(), that the owner calls from its stop handling. I could have the callers check the sequence's step themselves, but the sequence is the only thing that knows whether a selection may be open and whether the write was sent, so it should decide. I'll track three facts. m_selectionOpen is true from start() until the Deselect step is answered or the sequence finishes. m_writeSent is set as soon as a Write step is asked, not when it is answered, because the frame is on the wire either way. m_done is set on finish and on abandon. It defaults to true, so abandoning a sequence that never started does nothing.

abandon() returns false if the sequence is already done. If a selection may be open, it sends SND_NKE to the selected address straight through the link without waiting for a reply, since the operation is ending and nothing will consume the answer. If the write was sent, it marks the meter's rows with the new address unconfirmed and returns true. The callers then add an "address … was sent to meter … but not confirmed" line to their summary. markUnverified already has that row loop, so I'll pull it out into markRowsUnconfirmed and share it. Every place that emits finished now goes through finish(), so the flags stay consistent.

Some edge cases need care. A failed selection finishes with the selection marked closed, which is reasonable because no E5 came. After Deselect has been answered, a stop must send no further SND_NKE. A stop after finish must be a no-op, and a second abandon must be as well. The sequence also has to expose newAddress() so callers can word the summary.

Tests should check these behaviours. A stop before the write sends one SND_NKE to 253, leaves the table untouched and returns false. A stop after the Write is asked sends the SND_NKE, shows rows with the new address unconfirmed, and returns true. A stop during LookNew sends nothing but still marks the rows. A stop after finished changes nothing. A selection that is silent on its first try succeeds on a retry when retries are at least one.